Saving a project to the zem6 format currently needs every audio payload staged in memory before the writer lays out and writes the file. The read-back check also compares audio byte for byte against those staged copies. For large projects this means holding all the audio at once. We want a save path that asks for each audio payload only when the writer reaches it. Payloads made on other threads should be able to bring their checksums ready-made. The output file, and the cases refused, must stay the same as today.

Today writeZem6File takes a span of StagedPayload, each carrying its full bytes, and layoutZem6File builds a FileImage from them. The caller has to materialise every AUDI and AUDT payload up front. The save job's verifyWrittenFile then keeps a map from uid to those staged bytes so it can compare audio byte for byte, which pins all the audio in memory until verification ends. I want the audio to flow through the writer one payload at a time.

The layout only needs the tags, uids and lengths, so I can compute offsets from `laws` plus a parallel `lengths` span. Then I pull each payload through a callback indexed by position: the AUDI payloads in the order of `laws`, then the AUDT ones. A payload is often a small head (such as a PCMA header) followed by a large body from elsewhere, so the callback returns a head view and a body view rather than one buffer. This avoids a concatenating copy.

Each directory entry needs a CRC32C and a Digest128 over the payload. Worker threads producing payloads can compute these in parallel, so the callback may return them optionally. A free chunkDigests(tag, flags, uid, head, body) lets producers compute them the same way the writer does. The views only need to live until the next call. The function takes an already-open OutputFile and syncs it but does not rename, because the caller owns the temporary-sibling and rename steps. I forward-declare platform::OutputFile instead of including its header.

The verifier will then compare content hashes per uid instead of bytes, and it reads into a reusable scratch buffer. Tests should check that the streamed output is byte-identical to writeZem6File's for the same model and payloads. They should also cover these cases: a length that disagrees with what the callback yields, a callback error stopping the write, precomputed digests matching computed ones, and refusals returning the same codes.